When a source sends MIDI to an ALSA output faster than the wire can carry it, the output's send backlog grows without bound. Messages then go out ever later, and memory keeps rising. The backlog should stay near a limit of about two seconds of wire time. Messages that would push it past that limit are dropped whole, never cut. A System Exclusive message sent in pieces must go entirely or not at all. A single long message, such as a bank dump, must still go when nothing else is waiting.

Right now the send queue stores length-prefixed pieces in blocks and accepts everything it is given. Nothing records how many MIDI bytes are waiting, so no caller can decide whether to refuse a message. I'll keep a running byte count in the queue. It rises in appendPiece, falls in takePiece and resets in clear. rollBack needs care: it has to restore the count that was current when the mark was taken. So Mark carries a bytes field and mark() fills it in.

The admission decision goes in a small separate class rather than inside the queue. The queue should stay a plain container, and the output also wants to weigh its paced wire time. The limit is two seconds of wire time, computed from byteNanos, with a default of 6250 bytes when the output is not paced. A message is admitted if nothing is waiting or if it fits under the limit. That lets a lone oversized dump through. Real-time bytes (0xF8 and above) never start or end anything, so they are judged only on whether they fit. SysEx needs state across calls. A piece that starts with F0 and has no F7 starts a message that is either taken or dropped. Later continuation pieces (data bytes, or a leading F7) follow that decision until a piece ends in F7. Anything else resets the state. This means a message already started is finished even if the backlog is over the limit.

The output has to rebuild the limiter in setByteNanos and when closing, and report drops as their own result. For testing, I'll flood the queue at a hundred times the wire rate. The test should check that the backlog stays within the limit plus one big message. A fragmented SysEx must be taken entirely or dropped entirely. Arrived plus dropped must equal offered. A 20000-byte message offered to an empty queue must be admitted.